The app has no travel section. I'd like a Travel module that works like Wishlist or Vehicles. It should keep its own records in the database, be able to attach vault files, tie into finance, and show up in QML like the other modules. It also has to follow the vault lock and be included in data import and export. Right now there's nowhere to keep trip information alongside everything else, and any travel data would be left out of locking and portability. That would break the guarantee that every collection is protected and can be exported.

The AppContext constructor builds each feature as a store plus a module. The store is built from the shared database and clock, and the module gets the store and the shared services: formats, toasts, router and module registry. Wishlist is the closest model. Its WishStore is registered with m_lock->addCollection, it appears in the list of CombinedStore pointers handed to m_portability->addStore, it is deleted in the destructor, and registerSingletons calls its WishlistModule so QML can see it. A travel feature has to slot into all four of those places. Otherwise it would either be invisible to QML or sit outside the lock and portability handling.

I'll construct travel::TravelStore just after the wishlist block. I'll give it the database, the clock, the vault store and vault::VaultStore::Attachments, because trips need attachments kept in the vault. TravelModule takes the travel store, the vault store, the vault module and the finance store, plus the usual services. That means m_vaultStore, m_vaultModule and m_financeStore must already exist at that point. I probably need to check that m_financeStore is created earlier in the constructor. The static_cast to collections::CombinedStore in the portability list assumes TravelStore derives from it. addCollection assumes the same kind of base the lock expects, and that needs a look in the store's header. The header also needs forward declarations, accessors and null-initialised pointers next to the wishlist ones.

In the destructor I'll delete the module before the store, since the module holds a reference to the store, and both go before the wishlist pair. That mirrors the construction order. A test should check that the lock reports travel as a locked collection, that an export/import round trip includes travel records, and that teardown is clean after attachments have been added.